The resolver CSV reader needs to name columns exactly as catalog CSV loading does. That covers headerless files, where columns get numbered names, and headers that normalize to nothing. Today those rules live only inside the catalog CSV header reader, in private helpers, so the resolver would have to copy them. A copy can drift: the same file could get different column names, or different errors for an empty headerless file, depending on which path reads it. The naming rules and their error messages should have one home, and the current catalog behaviour must not change.

Today `read_csv_headers` and `csv_table_name` rely on three helpers in this file's anonymous namespace. `identifier_with_underscores` normalizes an identifier and turns its spaces into '_'. `numbered_column` builds "column_N". `headerless_error` builds the schema error saying that a headerless CSV needs at least one data row or data column. For a headerless file, `read_csv_headers` reads the first record itself. It fails if there is no record or the record is empty, and otherwise returns `column_1` through `column_N`. For a file with headers, it trims each field and optionally normalizes it. An empty result falls back to the numbered name, and the list goes through `make_unique_column_names`.

The new resolver CSV reader needs the same behaviour, and nothing outside this file can reach these helpers. I will move the naming pieces into a shared column_names unit and have both readers use it. The normalizer becomes a public `identifier_key`, defined here outside the anonymous namespace. The numbered name becomes `numbered_column_name`. The headerless first-row logic becomes `read_headerless_column_names`. Keeping private copies in each reader would be less churn now, but the whole point is that the two readers agree. The resolver also needs to keep that first row as data, not throw it away, probably through its `pending_first` flag. So the shared function takes the reader and a caller-owned `CsvRecord` to fill, rather than declaring its own. Here `first` is simply discarded afterwards, which matches the current behaviour. The shared function also takes a display path, and this caller passes `core::to_utf8_lossy(path)` so the message text stays as it is.

Edge cases to preserve are mostly in the headerless path. A read error from the reader must still be returned unchanged. End of file before any record must still give the "data row to infer columns" schema error. A first record with zero fields must still give the "data column" error. The header path keeps its trim-then-normalize order and its 1-based fallback index, and `csv_table_name` still falls back to "csv" when normalization empties the name.

Other code has to follow. The column_names header must declare `identifier_key`, `numbered_column_name` and `read_headerless_column_names`, and `headerless_error` moves there or into its source file. Any other callers of the old private names would need updating, but they were file-local, so there should be none. The includes for `<algorithm>` and `std::replace` stay here, since `identifier_key` is still defined in this file. That split is a bit odd, and it is worth checking that the header's declaration matches this definition.

Tests should pin the shared behaviour from both sides. A headerless file with three fields gives `column_1`, `column_2` and `column_3`. An empty headerless file and a headerless file whose first record is empty each give their schema error. A header that normalizes to empty, at position i, gets `column_i+1`, and a name with spaces becomes underscored. Where practical, the resolver reader should be run on the same files to confirm that the two readers name columns the same way.